The title page's hosted views do not size the collection view cells they sit in. Today each view is pinned to its cell's content view, but the cell also forces the view's frame to the content view's bounds. The cell's height therefore never depends on what the view contains. Each hosted view should report the height its parts need, so that cells size themselves from their content. The billboard should follow the screen's width at 16:9.

Right now DisplayPageContentView places its parts by hand in layoutSubviews. HostingCell::layoutSubviews also sets the hosted view's frame to the content view's bounds whenever the top constraint is active. So the picture looks sensible without a solver, but the cell's size always comes from outside. Since the cell now offers systemLayoutSizeFittingSize, which reads the content view's constraints and its subviews' natural sizes, the hosted views need a natural height. I'll override intrinsicContentSize. For Rows it returns n * rowHeight_ + kGap * (n - 1); for Columns it returns a single rowHeight_. Both add 2 * kInset, and neither gives a width (UIViewNoIntrinsicMetric). A view with no parts returns no metric at all.

Each subclass except the billboard sets its own row height in initWithFrame, because one default of 20 can't fit a 44-point button row and also an 80-point synopsis. The billboard overrides the method to return round(screen width * 9 / 16). It uses the screen's width because the page is as wide as the screen and the view has no width of its own to go on. The direct frame-setting in HostingCell::layoutSubviews has to go, since otherwise it fights the constraints. Tests should check that each view's reported height matches its row height, part count and insets, that the billboard is 16:9 of the screen width, and that a view with no parts reports no metric.